Headless runs produce no sound at all. Passing --audio-out FILE.wav only prints a warning that the build has no sound output, and no file is written. Headless runs should render the game's audio mix and, when a file is asked for, write it as a WAV. This matters so that sound can be checked in scripted and automated runs.

The headless platform factory builds input, dialogs, clock and display, but it never fills platform->audio. The engine now creates its sound object from platform->audio, so headless runs have no audio driver to mix into. GetHeadlessDrivers likewise returns display, input and dialogs only, so main cannot reach an audio driver to report failures. I'll construct HeadlessAudio next to the other drivers, passing options.audioOut and options.clockStartMs. The start time is probably there so the audio's timeline lines up with the headless clock's NowMs. When the option is an empty string, the mix is still rendered and then dropped.

I also need to expose the driver through GetHeadlessDrivers with a dynamic_cast, as the other drivers do. That lets main read Error() after the engine is torn down and the file is closed. A write failure should then turn a zero exit status into 1. Tests should check that a headless run with --audio-out writes a WAV file. They should also check that an unwritable path makes the exit status nonzero, and that SDL runs warn instead of writing.